MQTT sensors can only be given their Mehlora names by editing "Verbindungen.ini" by hand. Devices that report on the broker without a name are not offered anywhere for naming. The settings dialog ("Einstellung") should open a place, labelled "MQTT-Geräte …", that lists the devices already named and those heard without a name. There the user can give or change names and have them saved beside the other connection settings, keeping the file owner-only. That way whoever owns the sensors can name them without touching the file.

Today the settings dialog offers a Test-Mail button beside the temperature-log box and a port field with nothing next to it, followed by OK and Abbrechen. The settings hold `m_fields.programFolder`, which is where "Verbindungen.ini" lives. The monitoring side is gaining the pieces the naming needs: `saveDeviceNames` writes the MQTT device list back owner-only while keeping the other settings. `heardDevices` reads the unnamed devices noted in the data folder. A dialog, `MqttGeraete`, shows both in a table. This dialog only needs a way to reach it.

I add a "&MQTT-Geräte …" button with object name "mqttDevices" and put it in the free cells beside the port edit, spanning columns 2–3 like the Test-Mail button. To do that, the port row must not advance `row` on the edit itself; it advances on the button instead, so OK and Abbrechen still land on the next row. The click calls `MqttGeraete::open(this, m_fields.programFolder)` through a lambda. That keeps the opening and saving logic in the new dialog rather than growing another slot here. I still need to confirm that `open` is a static that finds the data folder from the program folder, probably "Serverdaten" under it, as the test suggests. The button is a local pointer rather than a member because nothing else in this dialog touches it.

The dialog's own test covers listing, refusing a bad name and the owner-only save. Here it would be worth checking that the settings dialog has a button named "mqttDevices" sitting in the port row, and that OK and Abbrechen stay on their own row below it. I also need to check the "M" accelerator, since no other label shown here uses an ampersand.